Sessions now expect the browser to send back their secret cookie along with the _S_ID. Our routing tests send only what each test lists, so they no longer act like the browser that opened the session. They should send that cookie by default, and a test should still be able to leave it out.

Today a routing-test Request carries target, headers, address, method and body, and Send builds the header fields from R.headers alone. A request that names a session by _S_ID therefore arrives without the session's "ZOL_SK_<id>=<secret>" cookie. I'd rather not have every test fetch and paste that cookie by hand. Instead, Send looks it up from the target itself. It reads the id after "_S_ID=" up to the next '&' or the end. It walks the module's session list under Lock/Unlock, provided that list is a TZolGUISessions. It builds SecretCookieName() plus "=" plus Secret(). If there is no _S_ID, no matching session or a different list type, it adds nothing.

A withSecret flag defaults to true, so existing tests keep acting like browsers while a test can set it false to check what happens when the cookie is missing. If the test already sends a Cookie header, the secret is appended with "; ", as a browser joins cookies, rather than sent as a second Cookie header. WithSecret is also exposed because another fixture builds its own requests and needs the same headers. The Pellum tests go through real sockets, so there the cookie has to come from the page's Set-Cookie answer and be handed to BrowserPlayer and to the raw client. Tests should pin down three things: the cookie goes with the request by default, it merges into an existing Cookie header, and it is absent when withSecret is false.